Loading a large file is slow and uses a lot of memory, because the reader builds a full shared item object for every nested item, at any depth. Most of these objects are never looked at before the file is saved or closed. I want loading to keep nested items in a compact form in the load's memory and to make real item objects only when a caller asks for an item's children. Saving a file that was just loaded should also work without turning every item into an object. Names, parameters and nesting must come out the same as they do now.

Right now ParseItem keeps its own stack of open items, each holding a TSFileItem pointer. Every "(" becomes a child through NewItem, an arena-backed shared TSFileItem, which goes onto m_children. Parameter words are packed straight into that item with AssignLoadedParameters(*m_arena, m_words). When an item closes, the children waiting on m_children are moved into its Children() collection, which creates a TSItemCollection and a vector of shared pointers. So a deep file costs one control block per item, and one collection and one vector per item with children, during the load, even if nobody ever walks below the top level.

My plan is to store each child as a plain record: a pointer to its name, a pointer to its packed parameter block, and a pointer to its children. m_pending holds these records instead of TSFileItemPtrs. When an item closes, StoreChildren copies its run of records into one arena block, a LoadedChildren header followed by the items side by side, and erases them from m_pending. The parent records only that pointer. The top item, which is a real TSFileItem, gets it in m_loaded. TSFileItem then makes its children lazily in MakeChildren, allocating them in the same arena through the arena pointer kept in the header. The Writer can walk these records directly. I prefer this to keeping objects and only trimming their cost, because the saving comes from not making the objects at all.

One detail matters. The open stack can no longer keep raw pointers to children, since m_pending reallocates on push_back. So each open entry stores the child's index in m_pending, and a sentinel, kTop, means the top item itself. Parameters then go to top.AssignLoadedParameters(block) for the top item, or into m_pending[at].parameters for a pending one. The index of an open item stays valid because its record sits before its own children in m_pending, and it is only erased when its parent closes. Name handling moves into NameOf so that NewItem and the pending records share the tab-to-blank and trim rules.

There are a few edge cases. The child count is stored as uint32, so StoreChildren throws length_error "One item has too many children" above that. An item with no children keeps a null children pointer, and no block is made for it. The parameter block is allocated with uint32 alignment, and the children block with LoadedChildren's alignment. I need to check that the items placed right after the header are correctly aligned as well. For a pending item that has parameter runs both before a child and after it, the parameters field is simply overwritten. I need to check that this matches what AssignLoadedParameters does for the top item.

Other code has to change along with this. The packing helpers move out of the item source into a shared parameters namespace, so the reader, the item and the Writer use one layout. AssignLoadedParameters now takes a ready block. TSFileItem::Loaded gains an optional item record, whose constructor copies the parameters, the no-parameters flag and the children pointer. The Writer learns to treat a node as either an item or a record.

Tests should load a nested file and check the names, parameter counts and values at several depths, including names with tabs. They should cover an item that has parameters before and after its children, items with no children, and deep nesting. They should also save a freshly loaded file and confirm that the output is identical. One case should touch Children() on part of the tree, then save, to cover the mixed path.